When the sound server hangs, the program freezes. Every question the engine asks the server (listing input devices, reading a device, setting its port or volume, opening a recording) blocks the program thread until the server answers or a timeout passes. Polled every frame, a hung server makes the whole interface stall, again and again. The program should stay responsive whatever the server does. It should keep showing what it last knew about the devices, and it should tell the user plainly, in the server's own words where there are any, when the server is gone or not answering. A recording that gets no audio because of this should show as stalled, not freeze.

Today PulseConnection works by request and wait. connect(), listSources(), querySource(), setActivePort() and setVolume() each send an operation and then call waitFor(). waitFor() holds the main loop lock and sleeps until the answer arrives, the context fails, or kServerTimeoutMs runs out. deviceChanges() also tries to reconnect, at most once a second, while no server answers. RecordStream::open does the same: it waits for the stream to leave PA_STREAM_CREATING. Each single wait is bounded, but the program polls every frame. Against a server that accepts the connection and then stops answering, every poll pays the full timeout, and the program thread spends most of its time waiting.

Shortening the timeout would only make the freezes shorter, and it would turn slow answers into false failures. Moving the waits to a worker thread would still leave each caller waiting on the worker. The sound server thread already receives the subscription events, so it can hold the state itself. I will keep a ServerSources listing there, refresh it whenever an event or a connection arrives, and have the program thread only read it. newerSources() copies a listing when it is newer than the one the caller saw last. source() answers from the last listing. deviceChanges() becomes a plain atomic read that asks the server nothing. setActivePort() and setVolume() send the request, return, and write the change into the listing at once. If the server refuses, the next listing shows its view again. They fail only when not connected or when the source is not listed. Because the listing knows each source's channel count, setVolume() no longer needs a channels argument.

There is one wait I keep on purpose. At start-up the program enumerates devices right away, and an empty list would mislead it. So keepConnected() lets only the process's first attempt wait, at most kServerTimeoutMs, for the first listing. Later attempts start no more than once a second and return at once. availability() reports ENGINE_OK while connected. It reports ENGINE_ERROR_TIMEOUT when an attempt has gone unanswered for kServerTimeoutMs, and ENGINE_ERROR_SERVER otherwise. It also fills in words, using the server's explanation kept in failureText_ or lastServerText(). A lost connection has to mark everything unavailable and bump deviceChanges_, so the program re-reads the devices.

A hung server sends no events, so nothing in the listing would ever reveal the hang. For that I add a keep-alive: a timer on the loop that asks for server info. keepAliveSent_ holds the time of the unanswered request, and answering() turns false when no answer comes within a second. The engine combines this with the recording's own silence. RecordStream records when audio last arrived, and a recording counts as stalled only when it has had no audio for kStallUsec and the server is not answering. Some sources deliver in 2-second blocks, so silence alone proves nothing. The interface then shows the stall hint instead of dropping the recording.

The other files have to follow. RecordStream::open can no longer wait for the stream to become ready, so it returns once the connect request is sent. A stream that fails afterwards is reported through ended() and its endText_, which onState fills from the context error. Because nothing waits any more, wake() and waitFor() go away. Engine::start checks server availability after its format and parameter checks, and channelOf() reports loss with an explanatory text. The device-following code asks whether the channel is active, stopped or stalled.

Tests should cover several cases. A hung server must not make listing, source lookup or deviceChanges() block, and answering() must turn false. A killed server must flip availability to ENGINE_ERROR_SERVER and raise the change count. A refused volume or port change must come back in the next listing. Reconnect attempts must stay one per second. The first connection must still find the devices at start-up.